In tray mode, a minimized main window is hidden outright. That leaves the tray icon as the only way back, so other ways of restoring the window probably stop working. The window should simply leave the task bar while it is minimized and stay minimized, then return to the task bar when restored. A quick second click on the icon should count as a click and minimize the window again, instead of being dropped. Nothing checks any of this against a real tray host. An end-to-end test should cover minimizing, clicking the icon, a tray host restart, the close box and the icon's menu.

Today `TrayController::eventFilter` watches for `WindowStateChange`. When the window is minimized, it queues a `QTimer::singleShot` that calls `m_edit.hide()`, provided the window is still minimized and tray mode is still active. `setTrayMode(true)` does the same for a window that starts minimized. Hiding was the way to keep the window off the task bar. But it unmaps the window, and the other restore paths (the activation key, the edge button) probably expect a minimized, mapped window. That is why they misbehave. Icon clicks are also filtered to `Trigger` and `Context`. Qt reports a quick second left click as `DoubleClick`, so that click is silently ignored, and the user cannot toggle the window back down quickly.

One fix would keep the hide and teach every restore path to call `show()` first. That spreads tray knowledge into code that should not care about it. It is simpler to never hide the window. It stays minimized, and it is marked as skipping the task bar, which is what the user actually sees. On X11 the window manager owns `_NET_WM_STATE` for a managed window. So I ask it with a `_NET_WM_STATE` client message sent to the root window, adding or removing `_NET_WM_STATE_SKIP_TASKBAR` together with `_NET_WM_STATE_SKIP_PAGER`. Writing the property directly would not work.

This becomes a new virtual on `WindowSystem`, `setSkipTaskbar(WindowId, bool)`. It gets an X11 implementation and an empty override in the stub platform. A zero id returns early, in case `winId()` has nothing yet. The event filter now calls it on every `WindowStateChange` with `isMinimized()`, so restoring puts the window back in the task bar on its own. `setTrayMode(true)` applies the current minimized state, and turning tray mode off clears the flag, so the window is never stranded outside the task bar. The `QTimer` and `QApplication` includes then go.

In `clicked`, I map `DoubleClick` to `Trigger` before filtering. I also add a "tray menu" state line before the popup, so a test can tell that the right click was handled. The close event already turns close into `showMinimized()`, and with this change that path also leaves the task bar.

The new test needs a real tray host. It uses `trayer` as a bottom-left panel, finds the panel window, and clicks at its start, where the icon docks. A scope guard terminates `trayer` whatever happens. The test first runs without a host and checks two things: the program reports "tray unavailable", and a notice window appears. With the host running, it expects "tray on". It then checks each step in turn:
- After `xdotool windowminimize`, the window is not shown and `xprop` reports `_NET_WM_STATE_SKIP_TASKBAR`.
- A left click logs "tray clicked" and brings the window up, active and back in the task bar.
- A second click minimizes it again.
- After `trayer` is killed and restarted, the icon must come back. Because docking lags behind the panel, the test keeps clicking until "tray clicked" appears.
- Alt+F4 minimizes the window while the process keeps running.
- A right click logs "tray menu" and opens a new window of the program, and Down then Return ends the process.

The restart case is the one I trust least. Whether the icon re-docks on its own depends on Qt's tray handling, so I need to check that rather than assume it. Timing matters too: each wait has a bound, and the retrying click loop stops the test from depending on how fast the icon docks.